Two places in the code read the text of a libxml node through identical private helpers: the setup language-file lookup and the HTML browser view. Each copies the text and frees the libxml buffer itself. That node-text reading should live in one shared place, so both callers behave the same and any fix applies to both.

The language-file code has a file-local `TextContent` that calls `xmlNodeGetContent`. It returns an empty string on null, otherwise copies the bytes into a `std::string` and calls `xmlFree`. The HTML browser view has a `Content` helper with exactly the same body. `GetString` uses its copy for the chosen language and for the "en" fallback. `DocumentTitle` and `GetElementText` use theirs. Two copies of the ownership-sensitive free logic invite drift. I could keep one copy and have the other file include it, but neither file is a natural home for a general libxml helper.

So I am adding a small `xml_text.h` under platform/libxml with one function, `XmlNodeText`, in namespace `platform`, and deleting both local copies. In the setup code the call has to be qualified, because it sits in `setup`. The browser view probably already lives in `platform`, so plain `XmlNodeText` should resolve there, but I still need to confirm that. The behaviour must stay exactly the same: empty string for a null result, and the same empty-result fallback to English in `GetString`. A test should check that `GetString` falls back to "en" when the language node is empty. It should also check that a node with no content gives an empty string.